The kvzdocuments directory is a flat pile of headers covering formulas, reclassifications, symbols, registers and the base plan. That makes it hard to navigate and to see which pieces belong together. Group these headers into topic subfolders and keep every dependent file building.

This file is the implementation of Kvz_DBTRiclassificazioni. Right now it includes its own header, FormulaCtrl.h and Kvz_CDeRiclassificazioniDoc.h straight from kvzdocuments. The headers are moving into topic folders: reclassification documents go to riclassific, formula machinery such as FormulaCtrl, MngFormula, EsplodiFormulaDescr and Kvz_CUtilizzaFormuleDoc goes to formule, and others go to simboli, registri and pianobase. So the include paths here have to follow, or the file won't compile. The includes are full project-root paths, so I rewrite the three paths in place. I don't add the old location as an extra search path or leave forwarding stubs behind, because either one would keep the flat layout alive.

Include order and the Application.h include stay as they are. Only the directory part of each path changes. Every other consumer of the moved headers needs the same edit, including test fixtures, benches, forms in kvzdrivers and sibling documents. I still need to check the build files and any remaining includes that use the old flat paths. The check is a clean full build, including the test targets, with no old-path includes left anywhere.